While an answer is being received, the output name can change under the program, for example renamed into a link to another file. The program should then keep writing only the file it opened, and remove only a file it created itself.

Today `receive_to_file` takes `file.stream()`, an `std::ostream` backed by the `std::ofstream` inside `AnswerFile`. For each pass it writes the buffer there, flushes, and checks the stream state. `AnswerFile` also keeps a `path_` and `created_`/`begun_` flags, and its destructor removes an unused file. That removal, and probably the emptying in `begin`, go by name. A name that another user swaps during the send could therefore send bytes elsewhere or delete the wrong file. I am moving `AnswerFile` onto a platform output file that acts on the file it holds open. The stream accessor then goes away, so the loop has to call `file.write(buffer.data(), buffer.size())` and treat false, meaning not all bytes were stored, as the old stream failure.

The "Unable to write file" message and the -1 return stay as they are. The flush no longer happens here, so whether writes reach the file immediately now depends on the new write call. That needs a look. `close()` also no longer reports earlier write failures, so each pass has to check the write's result itself. Tests should replace the name mid-send with a link or a plain file, then check that the victim file and the link survive, that "target.bin" behind a dangling link is created or not as expected, and that a failed send removes only a file the program made.